Several test files each define their own small helper that runs an action and returns the vb::RuntimeError number it raises, or 0 if it raises none. Other helpers, such as blank test images, are also copied between files. The copies drift apart, for example one is named errorNumber rather than errorOf. We want one shared definition that every test uses, so the tests stay consistent and are easier to maintain.

Today the Rotator test builds errorOf as a local lambda inside FailuresGoToTheCaller. The Transform, painting and Axis tests each carry an anonymous-namespace errorOf, and the slip-surface test has an identical errorNumber. All of them call the action, catch vb::RuntimeError and return number(), or return 0 when nothing throws. Because the body is the same everywhere, a shared test-support header is the natural home, and each test includes support/RuntimeErrors.h in place of its own copy. I could keep the lambdas and only rename errorNumber, but that leaves five copies to keep in step.

In this file I drop the lambda and include the header, so the calls in FailuresGoToTheCaller resolve to the shared errorOf. The header must declare errorOf with the same signature, taking a std::function<void()> and returning an int. The existing expectations, such as vb::ObjectNotSet for an unset clsROTATOR, should pass unchanged, and they are the test that matters here. The <functional> include can probably stay, and I still need to check whether it is used elsewhere in the file.